When a MusicXML piece starts with a pickup, the imported song lays the pickup out as a padded whole measure and only turns it into a pickup afterwards. The pickup's notes and the words under them should land on the pickup's own beats instead. If the song cannot hold that pickup length, the import should still pad with rests and warn.

Right now the song is laid out from the music with its first measure padded to a whole one. Then applyImportedStructure calls setPickup on the finished song to shrink that measure, and attaches the measure marks. So the pickup is changed after the notes and lyrics are already written into padded positions. That is probably where the pickup's notes, and the lyric columns tied to them, go wrong. I'd rather not fix up a laid-out measure afterwards. Instead I'll make the first measure a pickup while the song is still empty, and let the layout write the notes straight into it. So I'm splitting it up. startWithPickup sets the pickup of a given length and returns false with the existing warning when setPickup refuses. The caller then keeps the old path of padding in front with rests. applyImportedStructure keeps only the marks and loses its warnings parameter. The import caller still needs a look, so it calls startWithPickup before layout and uses the result to decide on padding.

A test should use a pickup of 144 units holding an eighth and a quarter. It should check that the first measure is 144 units long and that the events sit at onsets 0 and 48. It should also check that the words 我 and 们 stay under the right columns. The existing test for a pickup the song cannot hold should keep passing.